The style comparison tests assume a bake with a left-out node draws the same picture in all four styles. That is false for Style 3. In a bake, a left-out node's uniforms are not declared, but Style 3 still writes the node's code inline in its main body. That code reads an undeclared uniform, so the build cannot compile. The tests should say this plainly: Style 3 is not applicable in that case, and the reason names the node and the uniform.

A second case needs the same treatment. A gradient that the code reads, but that has no atlas, should also be reported as making some style not applicable.

Today the bake test expects all four styles to render and match, and its comment says Style 3's main body must not use a left-out node's code. The renderer's applicability check treats bakes specially in one way: it rejects styles that drop a `_notbakeable` node's code when that node writes no outputs. Beyond that, only Style 4's uniform-block check runs, and that check lives inside the renderer. The fact is that Style 3 inlines the left-out node's code, and that code reads `Rim_Color`, which the stub does not declare. No check covers this, so the test's claim hides a compile failure.

The fault detection is moving into a shared set of build checks: a general `compileFault` per style and a Style 3 inlined-stub check. `notApplicableReason` asks these checks and returns their reason. I prefer this to quietly dropping style 3 from the test's loop. The reason is that the render tool's compare mode also needs to report, for each style, why it failed or does not apply, and then keep going with the next style. Reasons computed once in one place keep the tool and the tests in agreement.

The test should pin down three things. First, styles 1, 2 and 4 still render and match. Second, `notApplicableReason` for style 3 returns the exact sentence naming "Rim" and "Rim_Color". Third, rendering style 3 anyway actually fails, with an error containing "Rim_Color' undeclared", so the reason is not a guess. In the table of left-out styles, I add a row for a kind whose GLSL samples a `VrnGradient` parameter set to atlas false. The expected reason is that node "G" reads its gradient "Ramp", which has no atlas, and the row checks that style 5 really draws a different picture. I should still look at how the shared checks find which parameter the GLSL reads.